TJwcData and TJwkData each carry their own copy of the same header-loading code: the signature check, reading whole header records from a file or from memory, and splitting the number records into fields. They should share one implementation so that fixes and future DOS-era formats behave the same everywhere.

Right now this file provides FileHasSignature, which compares the first kSignatureSize bytes as ANSI text against a signature, and ReadHeaderBytes, which reads kRecordSize times Records bytes, with Records clamped at zero. Both unit files call these. They also repeat FileCheck, FileHeaderIn, HeaderFrom (DataInit, then trim to the header record count) and SplitPara almost line for line, differing only in the signature and record count. I am moving that shared flow into a templated base that takes the signature and header record count as constructor arguments. Each class then overrides only ReadHeader(RecordReader&) and DataInit, with DataFree where needed. Because the base owns file access, these free helpers and kSignatureSize leave this file and its header. The header-record parsing helpers and RecordReader stay here.

The behaviour has to stay exactly the same. A failed read still resets the data and returns false. A short file still yields fewer records, and the header read fails once Next runs out. In-memory input is still cut to the header length. TJwcData now relies on the inherited DataFree, and I need to confirm it still just reinitialises. Tests should check that a matching and a mismatched signature give the right result, that a truncated header returns false and leaves the data reset, and that HeaderFrom with extra trailing bytes parses the same as the exact length, for both JWC and JWK.